When a run's output folder is missing, the run quietly recreates it, and every parent folder too, because the working folder sits inside it. The user should get a report that the output folder is missing. The output folder should not come back as an empty tree with no warning.

In RunAction the working folder is resolved against baseFolder and handed to prepare_working_folder. That call and the working_folder_failure diagnostic both use fs::create_directories. So when workFolder lies under outputFolder and the output folder has been deleted, preparing the working folder rebuilds the whole chain. The run then finds its destination present and never reports it missing. I will check first whether outputFolder is non-empty and is a directory. I only prepare the working folder when it is, and otherwise leave the missing output folder for the run to report. Both helpers also switch to fs::create_directory, so at most the leaf is made and a missing parent becomes a failure. Because prepare_working_folder no longer makes parents, its callers have to create them. The window now creates user_work_parent itself before building its per-process folder.

I could teach prepare_working_folder about the output folder instead. But only the driver knows which folder is the destination, so I keep the check in RunAction. One thing needs a look: an empty outputFolder also skips preparation now, and I should confirm the run still reports that case cleanly. Tests should pin down four things. With the output folder missing, no directory is created and the run reports the missing output folder, not kWorkFolderFailed. With the output folder present, the working folder is made. A working folder whose intermediate parent is absent yields kWorkFolderFailed. A regular file in the working folder's place gives "the name is taken by a file".